The simulated actuator's telemetry series behave less like lists than they should. They have no `count()` or `index()`, and `copy.copy`, `deepcopy` and `pickle` do not produce plain lists of the values. `inspect.signature(VirtualActuatorLog)` says nothing useful. The native tick loop also has problems. If a twin calls back into Python during a step and replaces the setpoint, the actuator or the telemetry log, or starts another native run, the loop can keep using stale state or freed objects. It is also slower than it needs to be. Rows, snapshots and callbacks must still match the generic path exactly.

Right now `native_segment` takes a raw `Plan *` from `plan_for`, and that pointer points into the fixed `S->plans` array of four. A twin's step can run Python code, and that code can start another segment on a different view. The nested `plan_for` can then pick the outer plan's slot and reset it with `Plan()`, so the outer loop reads a reinitialised plan. I will make the slots `std::shared_ptr<Plan>` and have the running segment hold its own reference. Eviction then only drops the cache's reference. The alternatives were a bigger cache or a re-entrancy flag. A bigger cache only makes the failure rarer, and a flag would block legitimate nested runs.

The `keep` array has a similar weakness. It holds borrowed `PyObject *` for the 65 series, and it ignores the time step and start slots entirely. If a callback replaces the log or one of its series, `s.cols` points into freed columns. I will turn `keep` into `nb::object` entries that own references, covering all `kLogFields` slots. Before writing each row I will check with `log_unchanged` that the dict still holds the same log and the same slot objects.

The per-tick checks need to be split around the step. Before the step I need the actuator, the native view and `step_valid` to still hold. I also need to re-read `_setpoint` and `_load_value` from the instance dict every tick, as exact floats. As I read it, they are probably taken once before the loop today, so a change made during a callback is missed. After the step, `fields_valid`, the actuator and the log must still match. If any of them fails, the step has already happened natively, so I cannot simply bail out. In that case I materialize whatever is done and finish that one tick through the generic route, returning `done + 1`. This is why `generic_tick` has to be split so that its tail, `generic_after_step`, can be called on its own.

For speed, I will stage rows column-major into a per-segment buffer of `65 * kBatch` words and append each column with one `push_words` call per batch. Column room is reserved with `ensure` before a batch starts, so the flush cannot fail halfway. The buffer is allocated per segment rather than kept static, because a nested segment would otherwise overwrite it. `plan_for` also precomputes which slots are plain doubles feeding float series, so those can be copied raw. Everything else goes through the typed loads, with NaN for absent inputs. The emit and signal-handler breaks become `stop` flags. A staged partial batch is still flushed, including on `bad_alloc` before materializing. The row time has to count staged rows, using `tfb->size() + staged`.

Two smaller fixes go in alongside. `materialize` should store the shared `S->nan` for NaN items rather than a fresh float, presumably to match what the generic snapshot holds. `write_path` should validate the value before the path, so the error raised for a bad call matches the other route.

On the Python side, `count` and `index` delegate to a temporary list, so their semantics are exactly the list's, including `index`'s start and stop. `__reduce__` returns `(list, (values,))`, so copies and pickles come back as plain lists. The log's `__init__` gets an `inspect.Signature` shaped like a dataclass's: series typed as `List[...]` with the `dataclasses` factory sentinel, and the last float field defaulting to 0.0.

Tests should pin down the following. The output of `count`, `index` and `copy`/`pickle` equals the list behaviour. The log's signature is as described. Native runs give row-for-row equality with the generic path across batch boundaries and emit points. A twin callback that changes the setpoint, swaps the log or a series, or triggers a nested segment must produce correct rows and step counts rather than a crash.